Downloads to scratch files take whatever size the server announces. If an administrator wants to limit how large a checked-out or transferred file may be, there is no way to do it. A file bigger than the target disk's free space is also started anyway, and it only fails partway through, after time and bandwidth are spent, with a generic error. The wanted behaviour is to refuse such a file before anything is written and to tell the user plainly why. For an administrator's limit, the message should give the file's size and the limit. For the disk, it should give the size, the folder and how much space is free.

Right now ScratchDownload::OnReply reads XRS_FILESIZE into size_ and fails only when the value is not a byte count (badSize) or the scratch file cannot be created (createFailed). Nothing compares the size with anything. The disk therefore fills up block by block, and the failure surfaces as a write error in OnBlock. The constructor has no way to receive a limit either. Since OnReply is the first point where the announced size is known and the file does not exist yet, the check belongs there: it is the cheapest place to stop.

I'll add an optional maxBytes constructor argument, defaulting to 0, which means no cap, so existing callers keep compiling. In OnReply, a size strictly greater than the cap fails with a reason that records the cap. After that I'll ask GetDiskFreeSpaceExW about the parent folder, or "." when the path has no folder, and keep the free byte count. The file is refused if it is larger than that count, or if it would leave less than a fixed margin (kFreeSpaceMargin, 64 MiB) free. I'm writing the comparison as size_ > freeBytes_ || freeBytes_ - size_ < margin so the subtraction can't underflow. If the free-space query itself fails, I let the download go ahead rather than block it. Keeping the reason as an enum rather than a bool lets callers word the message differently for each case. I also need accessors for maxBytes, freeBytes and targetPath so a caller can build the text.

To avoid duplicating the formatting, a shared TooLargeText helper fills the caller's localized strings with short byte sizes. The transfer tool and the check-out tool each need an IDS_TOO_LARGE_FOR_CAP and an IDS_TOO_LARGE_FOR_DISK string. They also need to be fed the cap: through TransferRequest.maxBytes, and through LoadProgramSettings in check-out. Tests should pin down that a size exactly equal to the cap is allowed and one byte over is refused, that the margin boundary behaves the same way, that no scratch file is created when a file is refused, and that each reason selects the matching message.